Station selection, CSV import/export and the stations CLI only work on the INI-backed station file. The tool should be able to use a chosen store, such as a Postgres one, for stations. Everything that reads or writes stations must work with whichever store was picked, not just the file.

Today SelectFleetStations and FleetStationsByNumber take a const TIDataTest&, the concrete INI-file station class. They also include its header. Yet all they use is ReadAllStations and similar station reads. The CSV functions and the stations command handlers (List, Add, Delete, Export, Import) are bound the same way, and main builds a TIDataTest from ProgramFolder and PlaceListFile directly. So a database-backed store cannot reach any of this code. I am splitting the station operations out into an abstract TStationStore that TIDataTest derives from. Callers then take that base instead of growing a second set of overloads per backend, and main opens the chosen store.

In this file the change is only the include and the two parameter types. The selection rules ("all", "group:G", names, "@FILE") and the order-keeping of FleetStationsByNumber stay as they are. The matching header's forward declaration has to change too. A test should run selection against a store that is not the INI one and get the same results as before.